Writing a batch of PNG barcode images from the command line is slow, because each image is drawn one after another on a single core. A large batch should be drawn on several cores at once, with the files still written in the batch's order. For that, the parts of PNG drawing that share state must hold up when called from several threads at the same time. This file's cache of rasterised figure tiles is one of them. Today it assumes a single caller, and concurrent use would corrupt it or leave a caller holding a reference to a freed tile.

Today `figureTile` keeps a function-static `std::map<Key, FigureTile>` keyed by outline pointer, em scale and the subpixel offsets. It returns a `const FigureTile&` into that map and clears the whole map once it grows past its limit. With one caller that works: `renderBarcodeRaster` takes the reference, hands it to `inkTile` and is done before the next call. Once the batch maker draws PNGs on worker threads, two threads can look up, insert and clear the map at the same time, which is a plain data race. There is a second problem. A reference one thread holds into the map dies when another thread's call clears it, even while the first thread is still inking from that tile.

A lock alone fixes the race but not the lifetime problem, because the lock is released before the caller uses the reference. Copying a tile out on every call would work, but it throws away much of the reason for caching. So I store `std::shared_ptr<const FigureTile>` in the map and return it by value. A clear then only drops the map's share, and any tile still in use lives until its caller lets go. A single static `std::mutex` guards the lookup, the clear and the fill, so building a missing tile with `fillOutline` runs under the lock too. That serialises misses, but keyed tiles repeat heavily across a batch, so I expect hits to dominate. Per-thread caches are the other option. They would avoid contention, but they multiply memory and lose sharing between workers.

In `renderBarcodeRaster`, the tile becomes a `shared_ptr` held for the loop iteration and dereferenced for `inkTile`. The shape and font lookups also need their own locking, since FreeType faces are for one thread at a time. A test should draw the same batch serially and from several threads and compare the bytes. It should also push enough distinct keys through to force a clear while tiles are still held.